When the sun is placed by the Mars clock, the sky behind the globe shows the stars and the sun disc but none of the planets. A viewer on Mars would see Earth, Venus, Jupiter and the others as bright points that wander against the stars, and leaving them out makes the clock-driven sky look incomplete. The wanted result is for the planets visible from Mars to appear on the sky at their computed positions for the recorded moment. Each should have a plausible colour, and its brightness and size should follow its magnitude the way the stars' brightness does, so the planets do not outshine the star field.

Right now SkyPass sets a sky-only projection with near and far planes around the radius-10 sphere. It loads the camera view and applies RotationAboutY(spinAngle) only while DrawStars runs, then returns to the unturned skyView and draws the sun disc from the unit sun direction it was given. Nothing passes the planets in. Other parts of the project are gaining planet positions and moons, computed from JPL Keplerian elements through a sky-bodies structure carried on the camera state and the frame request. So the pass needs a new SkyBodies parameter, and the declaration and its comment have to change to match. Every caller of SkyPass also has to pass request.sky, which the scene setup now copies from cameras.sky.

The planets should be drawn after the star turn is undone. Their directions are worked out in the planet frame, the same frame as the sun, not the rotating star frame. So I put the call right after LoadRows(skyView) and before the sun disc, and only when sky.shown is set. This lets a non-clock run skip planets whose directions mean nothing. Each point sits at kSkyRadius along planet.direction, so it lands on the sky sphere inside the kSkyNear and kSkyFar slab.

For appearance I follow the star colours rather than a real photometric scale. The brightness is full at Sirius's magnitude of -1.46 and falls by a fifth of the real rate per magnitude, using 10^(-0.4 × 0.2 × Δm). It has a floor of a quarter so faint Saturn or Mercury still shows. I clamp Δm at zero with std::max so Venus or Jupiter brighter than Sirius never go above 1. Each planet gets a fixed tint scaled by that level, with alpha set to the level too. Size comes in two steps: three pixels for magnitude below 0 and two otherwise. With fixed-function points the size cannot change inside one glBegin and glEnd block. So I loop over the two sizes and skip any planet whose magnitude class does not match the current pass. That costs two short immediate-mode batches of at most kPlanetCount vertices, which is cheaper to reason about than a new vertex array. I reset glPointSize to 1 at the end, as DrawStars leaves it.

The header comment says the pass runs with the vertex and colour arrays enabled. I use glBegin and glColor4f immediate calls. That should be fine, but whether client arrays interfere with immediate mode on the drivers the project targets probably needs a look. The kPlanetTints table has to stay the same length as kPlanetCount and in the same planet order the elements table uses: Mercury, Venus, Earth, Jupiter, Saturn. The tint comment lists that order.

A test should fix the clock at a known moment, place the sky the way the saver core does, and aim the camera at a planet's direction. It should check that a tinted point appears there when shown is true and not when it is false. It should also check that a brighter-than-zero planet covers more pixels than a fainter one.